When the board-size boxes are edited without rebuilding the board, hit testing still reads the boxes. Holes that were never built then answer clicks, and those holes sit at 0, 0. A placement click on hole (1, 1) gets taken as some other hole, so the part is refused with "Hole outside of board" and "hole not empty". Clicks should only ever resolve to holes of the board that is actually built.

Today OnaHole takes its extent from Text1 and Text2 at the moment it is called. If I grow a box to 25 without building, holes outside the built board are scanned. Never-built holes lie at 0, 0 and the last one in scan order wins, so a click over (1, 1) resolves to (25, 12). That is why this placement test expects two error dialogs and only 2 occupied holes. The fix is to read the built extent, HolesAcross and HolesDown, and not the boxes. Probably FillArray should also reset the whole grid, not just the part the boxes name, so no stale data sits beyond the board.

With that done, the refused-placement test changes meaning. Pin 1 of r4 at (2, 2) was already clicked, and the click at (1, 1) now lands on hole (1, 1). No error dialogs should appear, PlacingPart ends false, Occupied becomes 4, and HoleGrid(1, 1, CompXFrom) holds 2. The hit-test and grid tests need the same update. Opening a saved file must also set the built extent, so a hole moved in the file still hit-tests where the file puts it. A test should pin that down.